When the board goes away in the middle of an upload (cable pulled, power lost), the programmer never ends. It either waits on the port or keeps printing retry errors. The window stays stuck on the run, the upload controls stay disabled, and the only way out is to close the application. A run that has stopped making progress for a clear length of time should be ended on its own. It should then be reported as failed, and the console should say why it was stopped. A healthy but slow run must never be cut short.

Today the upload click resets the decoder and the verdict scanner and starts the programmer in a plain QProcess. After that the window only reacts to what the process does: output goes through showProgrammerText into the verdict scanner and the console, and avrFinished eventually leads to concludeRun, which sets "Completed!" or "Failed" and re-enables the controls. Nothing watches the clock. If the board disappears, the programmer can sit on the port or loop on its retries indefinitely. concludeRun is never reached, and the user is locked out of the controls.

Output alone is not a sign of life. A board that does not answer produces a fresh retry line every few seconds, so restarting a timer on any text would never fire in exactly the case I care about. I need a judgement of what counts as progress, separate from the verdict. I'm putting that in a ProgressWatch, declared next to the verdict and decoder in the header. Its feed reports whether the text moved the run forward, and it also owns the limit, StallLimitSeconds. showProgrammerText already sees every piece of decoded text, so it feeds progress there and restarts a QElapsedTimer, sinceProgress, when the feed says so. The limit has to be generous. A slow port, such as a Bluetooth one on Windows, can take a while just to open, and I want the comment on the constant to say so.

For the timing I use one single-shot QTimer, progressCheck, armed at the start of the run for the full limit. checkProgress does nothing if the process is no longer running. Otherwise it compares sinceProgress against the limit and re-arms itself for only the remaining time if the limit has not been reached. This avoids restarting a timer on every chunk of output while still firing close to the true deadline. When the limit is reached it sets programmerStalled and kills the process. I deliberately do not conclude the run there. The kill ends the process like any other end, so the existing path through avrFinished, the output pump and concludeRun still runs. Output that is still queued reaches the console and the verdict, and the verdict will almost certainly be Failed, since no verified-write report was seen. The process becomes a ProgrammerProcess so that killing and running the programmer go through one place. I still need to check that its kill reaches everything the programmer started.

Edge cases. The timer must stop in concludeRun and in programmerFailedToStart, so a late timeout never touches a finished run. In the destructor it is deleted early, next to outputPump, so no timeout fires while the process is being torn down. In concludeRun the stall message should come after the programmer's last text, on its own line. So I check whether the document's last block holds anything before adding a leading newline. All per-run state (progress, programmerStalled, sinceProgress) is reset on each upload.

Separately, the verdict scanner is now reset with the invocation's handedValues rather than assembling path, appDir, port and file names here. The invocation knows exactly what it hands the programmer. Those values probably need the same line-end unification the console applies, so that a path containing carriage returns, echoed back, is still recognised and not taken as a verified write.

Tests should cover a board that disappears partway through a real-time write and check three things: the upload ends on its own with "Failed", the console carries the stall message on its own line, and it happens within a bounded time. The case of a folder named like the report should gain a row whose name contains carriage returns, and it should check that the console shows the path in unified line-end form.